When a report project file cannot be read or has a syntax error, the user gets an English error message. The rest of the application speaks Brazilian Portuguese, so these messages should be in Portuguese too, matching the other user-facing errors.

Two UserError messages in the report project loader are in English. readProject catches std::invalid_argument from the reader and reports the source, the line number and the reader's message. readProjectFile reports when the QFile cannot be opened, passing the native-separator path and file.errorString(). Across the codebase the same English-to-Portuguese translation is going on for dataset, SQL, connection and picture errors. I'll translate these two in the same direct way: "Erro no projeto de relatórios %1, linha %2: %3" and "Não foi possível ler o projeto de relatórios \"%1\": %2".

The placeholders and the arg() calls stay exactly as they are, so the messages still carry the same data. Two parts stay untranslated: e.what() from the reader and Qt's errorString(). Fixing those belongs elsewhere. Any test that matches these message texts has to be updated, and it should check that the line number and the quoted path still appear.